Today the program only works laid out portably: it expects its archive, config.ini, temp/ cache and data/data.db right beside the executable. That fails when it is installed system-wide, where the program folder is read-only. The main window should take its archive and file locations from wherever the program's layout says, so an installed copy works too.

Right now Tfrm_main takes only appDir. FormCreate builds the archive path as appDir plus "data/skin.isn" and hands appDir to TCommon. TCommon then derives the settings file, database and cache folder from it. So every location follows from the executable's folder, and main computes that folder from applicationDirPath. I want one description of the locations, a ProgramPaths value, to travel from main through the window into TCommon. That way the archive, settings file, database and cache folder are decided in one place, whichever layout applies.

I'll keep the appDir constructor, delegating through PortablePaths, so existing callers and tests behave as before. The window's header only needs a forward declaration of ProgramPaths, and FormCreate takes paths instead of appDir. The error path must still name the archive, so the archive string handed to DescribeSettingsFailure becomes paths.archive. A test should check that the appDir form still yields "data/skin.isn" under appDir. It should also check that the window opened with explicit paths reads the archive and settings from exactly those places.